The documentation for Demodulate says nothing about unusual inputs. A tone of zero, a negative tone, a NaN or infinite tone, null samples, and non-positive byte counts all go undocumented. Callers need to know which of these inputs work, which ones throw, and what each one yields.

Today Measure computes period1 as kPeriodBase divided by settings.tone1Hz with no checks. A NaN or infinite tone flows straight into the arithmetic, and a null samples pointer with a byteCount above 1 would be read from. I am adding guards at the top of Measure. They throw std::invalid_argument when either tone is not finite, and also when samples is null and byteCount is above 1. A byteCount of 1 or less yields zero samples, so a null pointer does no harm there. The header comment has to describe this contract.

The comment should also pin down the behaviour callers may rely on for tones of 0 and below. A 0 Hz tone measures the plain window sum. A negative tone measures like its positive counterpart but skips the start search. A byteCount of 0 or less consumes nothing. Tests should cover these cases: the start search for a negative tone stays at 0, and for 0 Hz the search reaches as far as the samples go.